The summary window's "Save PDF" dialog can propose a file name relative to the program's folder when the Documents folder does not exist. The proposal should fall back to the home folder and always be a full path. Tests have no way to see which name a scripted save dialog proposed, so this behaviour cannot be checked. The scripted dialogs should record each proposed name in order.

The scripted dialog layer already keeps a queue of answers and inputs, plus the list of boxes shown and their signs, and clear() resets them. In saveFile, when a title is recorded the scripted path returns the next queued input, or an empty string, and ignores proposedName completely. A test of the summary window's save can then check what the user would pick, but not what the dialog offered. I will add a proposed list to Script and append proposedName inside the scripted branch, before dequeuing. That way the name is recorded whether or not an input is queued, and the test can press Ctrl+S with nothing queued and still read the proposal.

A static accessor goes next to shown() and signs() and is declared in the header. clear() must also empty the new list, or names would leak between test steps. The test should compare the exact list after a save with no Documents folder, expecting the home path joined with summary.pdf. After creating Documents and saving again, it reads the second entry, which proves that recording happens in order.